On a Linux desktop the viewer does not present itself properly. Its windows are not tied to its desktop entry, so the taskbar or dock shows a generic name and icon. Dialogs without a title of their own show no program name, and the windows have no icon. The standard dialogs and toolkit controls (open, save, print, alerts) also appear in the desktop's light colours, which clash with the program's dark windows. Dialogs should use the program's dark colours by default and follow a Preferences choice to use the desktop's colours instead. Changing that choice should take effect right away.

The application class currently has no way to tell Qt how the program is known to the desktop. Nothing calls setDesktopFileName, setApplicationDisplayName or setWindowIcon, so the compositor cannot match windows to the .desktop entry. Nothing touches the style or palette either, so every QDialog and stock widget inherits whatever the platform theme supplies, usually light. I'll add a static setIdentity that takes the desktop id, display name and icon file path. Each argument is skipped when empty, so a caller lacking one of them leaves Qt's default alone. The program's startup can pass the bundle identifier, the delegate's app name and the bundled icon resource.

For the colours, forcing a palette alone isn't enough, because native styles such as GTK-ish ones ignore parts of the palette. So the dark mode switches to Fusion and installs a full palette. That covers window, base, text, buttons, highlight, link, the bevel shades and disabled text, so nothing falls back to light defaults. The tricky part is turning it off again. Once I've called setStyle and setPalette, the desktop's originals are gone. I'll capture the style name and palette in function-local statics. They are initialised on the first call, before anything is changed, and restored when dark is false. A later call to switch back then restores the real desktop look rather than Fusion. An empty style name means none was captured, so I skip setStyle in that case and only restore the palette.

The caller should apply the setting at startup from MainConfig's useDesktopColours flag. It should also re-apply it on the didChangeOptionSetting notification, so toggling the Preferences checkbox takes effect without a restart. The observer must be removed in the destructor. The Preferences page needs a checkbox for the choice, and its accessor and click handler still need a look.

A test should pin down three things. Dark mode sets the Window colour to the exact dark value. The Preferences checkbox starts unchecked and, once clicked and confirmed with OK, stores useDesktopColours. After re-applying, the Window colour equals the palette captured before any change. That last check shows the restore path really gives back the desktop's palette.